The fuzz target for rewriting a leftover AVI still drives the recovery copy by file names, but the start-up recovery now works on the descriptor it has already judged to be a regular file of this user. The harness therefore no longer matches how the copy is really called, and it would not build against the descriptor-based interface. It should feed arbitrary bytes through the same descriptor path the recovery uses. It should still check that a copy reported as complete is a readable AVI whose header states its length.

Today the harness writes the fuzz input to a scratch leftover, removes any old rewrite, and calls CopyAviFrames with two QString paths. If the result is Copied, it requires frames above zero, that the rewrite exists, and that AviVideoMs on the rewrite is non-negative. Otherwise it requires that no rewrite is left behind. That second check relied on the copier creating the output itself and removing it on failure, which is why the RemoveMade and OwnFiles helpers existed. The recovery now opens the leftover once, judges it, and hands the same descriptor to every later step. So CopyAviFrames takes an input descriptor, read with pread at its own offset, and an output descriptor.

In the harness I open the leftover read-only and the rewrite read-write with create and truncate, mode 0600, both close-on-exec. I require both opens to succeed. The "nothing left behind" check no longer makes sense because the caller owns and creates the output file. What remains is the claim that matters: a Copied result has frames and reads back with a non-negative length. I check that through AviVideoMsFd on the output descriptor, since the name is no longer what the code trusts. I also run AviVideoMsFd on the input descriptor and keep the path-based AviVideoMs on the leftover, so both readers see hostile bytes.

Both descriptors must be closed on every run, or a long fuzz session will run out of them. The QFile and QFileInfo includes go, and fcntl.h and unistd.h come in.